Building a long word list's results spends most of its time making strings. Each UTF-8 word is converted into a temporary string that is then copied into the caller's buffer. The two-thread build contends on the heap instead of speeding up. The result list should come out the same but be built faster, with less allocation.

Today ToUtf8 always builds its own std::string and returns it. TOVWordList::AppendWordUtf8 then does out += ToUtf8(...) on every row, so each plain Unicode word costs one allocation and one copy. In TWordlistTree::Results the list is built in two halves on two threads, and the second half is moved onto the first. The sort is already split, and most of the build work is creating strings, so the two threads probably just wait on each other for the heap. I am moving the encoding loop into a new AppendUtf8(text, out) that writes straight into an existing string. ToUtf8 becomes a thin wrapper: it reserves space, calls AppendUtf8 and returns, so callers keep identical output.

The fast path in AppendWordUtf8 uses AppendUtf8 when the word has no prefix or suffix. The display-word path still goes through ToUtf8. Results now builds on one thread. The split sort and inplace_merge stay, and the comment is adjusted to match. AppendUtf8 must not clear `out`. Surrogate handling must stay exactly as before. A test should check that appending to a non-empty string keeps its existing contents. It should also check that ToUtf8 output is unchanged for surrogate pairs and lone surrogates, and that Results keeps its order above kSplitFrom.